The every-adapter broadcast test only uses adapters that each have a single address. It doesn't show what happens when an adapter carries more than one address. The expected behaviour is one copy per adapter, sent from its first address, and the test should guard against duplicate copies going out on multi-address adapters.

Right now the EveryAdapterBroadcast test builds nicA with one address, 10.88.1.1/24, nicB with 10.88.2.1/24, and nicN with none, and the default route goes through nicA. In that setup, one copy per adapter is the same as one copy per address. So an implementation that walks addresses instead of adapters would still pass, and it would send two copies out of an adapter that has an alias.

I want to add a second address, 10.88.1.9/24, to nicA. I'll also add a comment saying nicA still gets only one copy, from its first address. I don't plan to add a separate test, because this test already counts the copies per adapter through LoopedCopies. Its existing checks on copy count and source address should then show that nicA emits once from 10.88.1.1. Whether those assertions check the source address exactly still needs a look. If the current broadcast code loops over addresses, it will need to change too.